The end-to-end editor tests only build on POSIX systems. They create their scratch folder with mkdtemp under a fixed /tmp path, and they keep their own copy of the little-endian byte builders that other core test files also copy word for word. I want these tests to run on Windows as well as POSIX, and to use one shared set of profile-byte helpers instead of the duplicates.

Right now EndToEnd::SetUp fills a "/tmp/editor-e2e-XXXXXX" pattern and hands it to ::mkdtemp, which ties the test to unistd.h and to a /tmp directory. The file also defines Bytes, Int32, Float and Cat. The command tests and the profile file tests define the same four. The core test support header already has MakeTemporaryFolder. It makes "<prefix>-<random number>" in the system temporary folder: /tmp or $TMPDIR, or %TEMP% on Windows. So the fix is to call MakeTemporaryFolder("editor-e2e") and drop unistd.h here. The command tests get the same treatment with "editor-commands". I am not writing a second portable wrapper.

The byte builders belong in that same header as inline functions, so several test translation units can include it without clashing. The header then needs <bit>, <cstdint>, <initializer_list> and <vector> for itself. This file sits outside the core folder, so it reaches the header through "../core/test_support.h". The profile test keeps its unistd.h because it may still use it elsewhere, which needs a look. Behaviour should not change. The existing tests that build profile bytes and use the folder should pass as they do now, and they should also compile on Windows.